Sorting a large list of rows is slower than it needs to be. Rows sit scattered in memory, so each one stalls on a cache miss as the key pass reaches it. Finding the prefix all keys share is also slow, because the keys often agree for a long stretch. Sorting big lists should get faster, with identical results.

Right now the key-building loop walks `rows` in order and calls `isLater` and the key extraction on each. Every row's data lives in its own block, so a big list probably misses the cache on almost every row. I want to ask for the block a few rows ahead before it is needed. I'll give the row class a small `prefetch()` that issues `__builtin_prefetch` on its block when it has one, and call it on `rows[i + 8]` while `i + 8 < n`. That keeps the index in bounds. Rows with no block simply do nothing. A prefetch is only a hint, so results cannot change.

The common-prefix loop compares keys[0] against each other key one byte at a time. Long shared prefixes are the usual case, so I'll compare eight bytes at a time with `memcpy` into `uint64_t`. That avoids casting to an unaligned pointer and works on any alignment. It stops at the first differing word or when fewer than eight bytes remain below `most`, and then the existing byte loop finishes. The byte loop pins down the exact position either way. A test should check prefixes with lengths below 8, exactly 8, and non-multiples of 8, and a difference within the last partial word.